Installing a payload with many small files is slow. Before each file is placed, the installer records it in the installed-files manifest, and each of those records is a separate durable write flushed to disk. For a payload made of many small files, this costs more than the extraction itself. I want the manifest to cover every staged file in one durable write before anything in the install root is replaced. The manifest must still list every file that could be on disk if the swap is interrupted. If that write fails, the install must stop with the root untouched and return the error unchanged.

Today `extractTo` reads and stages the whole archive, creates the backup directory, and then hands off to `swapIn`. `swapIn` calls `beforeReplace` once per staged file, before that file's target is touched. `Install` uses that callback to append the path to `files` and call `writeInstalledFiles`. That means one flushed manifest write per file. The cost comes from writing per file, not from recording itself. The staged list is complete before the swap begins, so every path can be recorded in one write at that point.

I'll add a callback that runs once with every staged `cleanRel`. It runs after staging and after the backup directory exists, but before `swapIn`. If it returns an error, `extractTo` returns that status as is, and the backup cleanup handles the empty backup directory. The test overload already takes a `RootRename` as an extra positional argument. Adding a second optional `std::function` the same way would make call sites unclear, so I'll group both into an `ExtractHooks` struct. Its `rename` defaults to `renameInRootWithRetry`, and callers set only the field they need with designated initializers. The short overload passes `ExtractHooks{}`.

In `Install`, the new hook adds only the paths not already in `files` and skips the write when nothing is new. `beforeReplace` stays as it is. Once every path is recorded it returns early, so it costs nothing, and it still covers any caller that doesn't supply the new hook.

The existing rename-injection tests need to move to `{.rename = ...}`. A new test should check three things. The hook sees exactly the staged archive paths, with `dir\b.txt` normalised to `dir/b.txt` and the symlink entry not listed. An error from the hook comes back unchanged (`SameAs`). The tree still holds only the old `a.txt`.